When the agent runs with an admin address configured, the admin server has no access to the running agent's plugin manager and is not tied to the run's lifetime. It should be able to reach the live plugin manager while the run holds it. It should also stop when the run ends, whether by signal, failure, or the run tearing down its manager.

Today cmdRun builds a SignalContext and calls agent::Run with the signal context, config path, version and builtin job kinds. Nothing serves an admin endpoint beside the run. The plugin manager lives inside Run and is never exposed. I want the admin server in its own jthread, fed a ManagerSlot that Run publishes the manager into and retires on every way out. The admin server gets a context derived with base::WithCancel from the signal context. The slot's retire callback calls stop_admin, so the admin server ends when the run takes its manager back. After Run returns I call stop_admin again and join the thread. That covers a run that fails before it ever publishes.

Passing a raw manager pointer would leave the admin thread holding a dangling reference once Run's stack unwinds. The slot and the cancel-on-retire pairing avoid that. With an empty admin_addr no thread starts, and the slot is harmless. A test should pin down three things: the admin thread exits on a signal, on a failed run, and once Retire fires. It should also check that serveAdmin never touches the manager after Retire.